The file-info dialog that edits a file's attribute values builds its own folder tree, author list, format list and family attribute grid, and it defines its own drop-down combo that refreshes the author list on open. Other dialogs that show the same file fields need the same behaviour, and keeping private copies means the root-folder label, the "unknown author" entry, the skipped "all formats" row and the attribute matching can quietly drift apart. I want this logic to live in one place that every file-info dialog uses, with this dialog keeping exactly its current behaviour.

Right now CDlgFileAttrValue does all of its own population work. FillFolders clears m_tree, loads bitmap 193 into a 16×16 image list, inserts a root item labelled kRootName with item data -1, and adds the readable directories from fsGetDir_CanRead under it. FillAuthors resets m_author, adds kUnknownAuthor with id -1, then adds every person with their ID. FillFormats skips index 0 of GetImageFormats, because that row means "all formats" in pickers, and adds the rest by kxID. FillAttrs commits any pending grid edit, clears the grid and m_attrs, returns early for the root family or when the family has no extended attributes, adds each attr as a row, and when m_nHasFile is set it matches each row to the first value in m_file.m_ExAttrValueList with the same attr ID. An anonymous-namespace DropDownCombo rebuilds the author list from showPopup, so persons added while the dialog is open still show up.

None of this is specific to this dialog. It is the generic "show a file's info fields" logic, and other dialogs need the same fields. I don't want to copy it around, so I'm moving it into a shared dlg/FileInfoFields.h in a fileinfo namespace. That header gets DropDownCombo, FillFolderTree, FillAuthors, FillFormats, FillFamilyAttrs and the two label constants. The dialog's Fill* methods stay as one-line forwarders, so callers inside the dialog and the public method names don't change.

I considered a shared base dialog class. But the callers are probably unrelated dialogs with different layouts, and free functions that take the widget pointer are easier to reuse than an inheritance chain. FillFamilyAttrs needs the grid, the attr list to fill, the family ID and the file's values. I pass the values as a pointer that can be null, either &m_file.m_ExAttrValueList or nullptr depending on m_nHasFile. Then a dialog with no file at hand can still show the empty rows. The early returns and the CommitEdit before clearing have to move along unchanged, because committing after the clear would write into deleted rows.

The header keeps its public kRootName and kUnknownAuthor, now set from fileinfo::kRootName and fileinfo::kUnknownAuthor. Any external code that reads CDlgFileAttrValue::kRootName keeps compiling and sees the same strings, as long as the shared constants hold the same text ("根目录", "未知"). The header now includes FileInfoFields.h for this. The .cpp pulls DropDownCombo in with a using declaration, so the construction code that builds m_author stays as it is. kFolderBitmap moves with the tree code. I need to check that it isn't used anywhere else in this file, and that the new FileInfoFields.cpp is added to the build.

Edge cases to keep: the -1 item data on both the root node and the unknown author, since code that reads the selection probably treats -1 as "none". Also keep the format loop starting at index 1. An empty format list must simply add nothing. For the attribute matching, keep taking the first value for each ID when there are duplicates, and keep skipping rows whose GetAttr returns null.

Tests should check that, for this dialog, the folder tree's root label and data, the author list contents and ids, and the format list are the same before and after the move. They should also check that the grid rows and values match for a family with attributes and a file that has values. A root family or no file should give an empty grid or no values. And the author combo should show a person added after the dialog opened.